Texture brushes follow the current drawing transform when they should not. If a shape is filled with a texture brush after a scale or translate, the tiles are scaled and shifted along with the shape. Another backend keeps the tiles fixed in the canvas's untransformed space, and this one should do the same. The tiles should stay put in that base space and turn only by the brush's own rotation. The transform should move and resize the shape and nothing else. Without this, scaled or zoomed views show stretched, misaligned textures that do not match other platforms.

TexturePattern builds a repeating surface pattern from the brush's image. Its only matrix is an inverse rotation, set when mRotation is nonzero and finite. A cairo pattern matrix maps user space to pattern space, and user space is whatever CTM is current when the source is used. So under a scale of 2 each texel covers two device pixels, and under a translate the tile origin moves with the shape. Both FillWithBrush and DrawPath reach that code through LPaintSurface::CreateBrushPattern(brush), which takes no context. ApplyTexturePattern has a context but does not pass it on. None of these callers can tell the tiles to ignore the drawing transform.

To fix this the pattern matrix has to cancel the transform that was applied on top of the base. The context keeps the base transform its creator recorded (GetBaseTransform), and GetPlatformTransform gives the current cairo matrix. A user point goes to device through the current matrix, then back to base space through the inverse of the base, and then it is turned by the inverse of the brush rotation. In cairo's multiply order that is m = current × base⁻¹, followed by × unrotate. If the base cannot be inverted I keep identity, so the tiles fall back to lying in user space rather than producing garbage. The rotation keeps its old guard, nonzero and finite.

I could instead reset the CTM to the base before filling. But then the path would have to be built under one matrix and filled under another. FillWithBrush saves and restores state around the fill and probably sets the source under the shape's CTM, so folding the correction into the pattern matrix is simpler and does not disturb the path. I also keep the context-free CreateBrushPattern(brush) and its old meaning, tiles in the user space the source is set in, for any caller that has no context. Next to it goes an overload that takes the context. Both go through a shared internal BrushPattern helper, which moves inside the anonymous namespace. Only the texture case uses the context; solid and gradient handling is unchanged. The header comment should state both behaviours.

The callers also change: FillWithBrush and DrawPath switch to the context overload, and ApplyTexturePattern passes &ctx. The pattern has to be created while the shape's transform is current, because it captures the CTM at that moment. I should check that each caller builds it before any save/restore or transform change that would differ from fill time.

The test should pin both properties. On a canvas translated by (0,10) and scaled by 2, filling a 16×4 rect with the half-covered texture should give 8-device-pixel tiles. The left half is inked at x = 2, 10, 18, 26 and white at 6, 14, 22, 30 along row 14, and a point above the shape, (10,8), stays white. A second check uses a quarter-turn brush with no transform: the covered half becomes the top half, so (4,2) and (12,10) are inked and (4,6) is white.